The test helpers that give Qt-based tests a publisher key pair and signatures call libsodium themselves. Any test outside Qt that needs keys and signatures has to repeat that code, and the copies can drift apart from each other and from what the update checker verifies. I want one shared place that makes publisher keys and signs bytes, with the Qt helpers only converting to and from Qt types. Then every test that signs an update file signs it the same way, and only one copy needs maintaining.

Right now NewKeyPair calls sodium_init and crypto_sign_keypair and keeps the raw secret key in a QByteArray. If sodium_init fails it returns an empty pair. Signature runs libsodium's multi-part Ed25519 (init, update, final_create) over the bytes and base64-encodes the result with QByteArray. The only Qt-specific part of that is the containers, so the signing logic belongs in a plain C++ helper that a non-Qt test can also include.

My plan is to include a shared PublisherKeys header and make TKeyPair hold that header's key object next to the base64 public key as a QString. NewKeyPair calls NewPublisherKeys and copies its PublicKey string across. Signature hands the bytes to SignatureOf as a std::string_view. I build the view from constData() and an explicit size cast to std::size_t, so embedded zero bytes are signed too and nothing stops at the first NUL. Base64 is plain ASCII, so converting with QString::fromStdString is lossless. The sodium include moves out of this file. The header comment should say it only wraps the shared helpers for Qt's types and still covers running quorvex-update-sign. The tool-running helper stays as it is.

I still need to check how the shared helper handles a failed sodium_init, because the old code returned an empty pair in that case. I also need to check that any test reading TKeyPair::SecretKey directly moves to the new member. A test should show that a file signed through the Qt wrapper passes the update checker's verification against the wrapper's public key, and that bytes containing NULs are signed in full.